The query sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are broken out in others. Trailing comments on neighbouring members are aligned to different columns. Include and using lists are not ordered the same way from file to file. This makes diffs noisy and reviews slower, because unrelated reflows get mixed into real changes. The columns source and the other query files should follow one consistent style, with no change in behaviour.

Today the columns source lists its own header, query/py_columns.hpp, in alphabetical order among the other project includes. It declares using py::Ref before using cond::Aggregate. It keeps key_of as a one-line function. Two conditions run long on a single line: the Variable/Property test in variables_of, and the Min/Max comparison in Accumulator. In the trailing comments on Accumulator's members, total, best and list are aligned to one column and seen to another. The comments on keys and accs in compute are padded further out than they need to be. None of this is wrong for the compiler. It is simply hand formatting that has drifted.

I would rather apply one consistent formatting pass over the whole file than patch individual lines by hand. A pass like that also catches the cases I would miss. The same drift appears in the neighbouring query files. There is an over-long raise in execute_order_by, the Requested comment alignment, the mix one-liner, Bound's is_node/digest/constructor lines, the chained Py_LT/Py_LE/Py_GT ternary in Evaluator::compare, and the long signatures of with_parameters and run_streaming. So the same pass goes over those too and the whole area ends up in one style. The style I am applying has a few parts. The file's own header comes first, in its own block. Using declarations are sorted. Short function bodies outside a class are broken onto their own lines. Long conditions and argument lists wrap at a fixed width, and trailing comments in a block share one column.

Besides whitespace, the changes are moving query/py_columns.hpp to the top and reordering some usings and includes. Once it comes first, the header has to compile on its own, without the includes that used to precede it. If it relied on something pulled in earlier, the build will now fail. I still need to look at whether it includes everything it uses. Reordering the usings in this file and the includes in the other files should have no effect, as long as no header depends on include order.

No behaviour is meant to change, so the existing query tests should pass unchanged. That is the main thing to confirm. A useful guard would be a check that running the formatter over these files a second time changes nothing. That would keep the style from drifting again.